The line schematic of the reference configurator still falls short in several places.

For the distribution products, the feed row names the end feed as option 1 even when a feed at the other end is offered. It should read as option 0.

QYA and QYB lines in special mode 2 with straight member 4 show a complement row that should not appear.

QFP lighting lines have no cable-range row under the fixing. Their connections do not move up from line mode 2, and the luminaire options with their equipment total are missing.

The first two rating rows lack their position check boxes.

The line-option buttons should also work from the header page.

Today the feed row of FillRows always passes c[kFamilyFeed] + 1 to DescribeChoice. For product kinds 4, 5, 7 and 8 that is wrong when component 28, the feed at the other end, is offered in the choice table. Those products name the end feed 0 in that case. I'll put the mapping in a small helper, FeedCaptionValue, so the row builder stays readable. In every other case the helper keeps feed + 1. The complement row is currently gated only on kind != 0 and on components 6 or 7 being offered. I'll add a condition that hides it for kinds 1 and 2 when SpecialMode() is 2 and the straight family is 4.

For a QFP line (kind 0) the fixing zone needs a second row, the cable range, under caption 1360. Its text comes from kChoiceCableEntry, using 10 * fixing + components[13] - 79. When the fixing member is 44 the line is fixed by its own members, so I'll clear the count control of the fixing row. The geometry also has to change. For group 3, the fixing rect grows by one row height and by a quarter of the width. From line mode 2 on, the connections rect moves up by h + h/2 - 1. The luminaire options then sit under the connections, or at the feed top and straight-zone left when there are no connections. I'll give the layout a separate options zone rather than a seventh entry in the zones array. Code probably indexes those six zones by the fixed constants, so extending the array is riskier. The options zone has one row: the equipment static, the total, and button 1267.

The line-edit context already computes that equipment total inline: components 24–36, minus 28 below line mode 10 and minus 29 outside line mode 11. I'll move it into RefLuminaireEquipmentTotal in this file so the context and the layout share one definition. The context then has to include this file's header.

Rating rows get a check-box field each. Only the first two rows qualify, and a QFP line has them only below line mode 2. The box depends on the connection record of the product, or of record 9 in line mode 3, at index row + 1; a non-positive entry means no box. The first row also loses its box when the entry's low word is 96, the connection flag is set and the line has 3 conductors. I number the rows by their position among the offered rows, not by component index. Whether a box is ticked comes from context.Checked. For group 3 I'll call UpdateDistributionChecks before filling rows so that state is current.

The UI side needs RefIsLineOptionButton, covering buttons 1201, 1205 and 1206. The dialog will use it to allow those buttons on the header step. It also needs the new row fields, checkControl and checked, and the options member in the header.

Tests should pin down the feed caption of a QPA line in two cases. It is option 0 with state 28 offered and family feed 0, and option 1 once 28 is cleared. They should also check that QYA in special mode 2 with straight member 4 has no complement caption, and that switching to straight member 3 brings it back. The equipment total and the QFP cable-range row are worth covering later.